The data service tests have grown more ceremony than they need. The message test carries a button-name column that only one row uses. A private open helper exists only to serve two tests. A separate rollback test mostly checks that a rollback rolls back, which belongs to the connection, not the service. What this service promises is narrower: it answers messages correctly, it reads settings with their defaults, and it hands out the session's single connection. The tests should state just that, more compactly, without losing those checks, and in the same spirit as the other suites being slimmed down.

Today `PruebasDatos` has three data-driven tests. `mensajeResponde` takes a `boton` column and a `tecla` column. When `boton` is empty it presses the key; otherwise it clicks the named button. Only the "clic en Sí" row names a button, and that button is `botonSi`. `parametros` and `rollbackNoDejaRastro` both call a private `abre()`, which fetches `backend` and sets up the session on the demo content as user ANA. `rollbackNoDejaRastro` takes `m_datos.Conexion()`, begins a transaction and inserts a cost centre '777'. It counts that row through `orbanel::Sesion::Conexion()`, rolls back, and counts again.

That last test really checks two things at once. The service's connection is the session's connection, because the row inserted through one is seen through the other. And a rollback undoes the insert. The second is a property of the connection layer. It is probably covered where that layer is tested, but that still needs a look before I drop it here. The first is the service's actual promise, and it can be stated directly as an identity check: `&m_datos.Conexion() == &orbanel::Sesion::Conexion()`. That check needs an open session, and `parametros` already opens one. So I fold it into `parametros` instead of keeping a second test that opens the database again for each backend.

Once `rollbackNoDejaRastro` is gone, `abre()` has a single caller and only hides a `QFETCH`. I inline it into `parametros`: fetch `backend`, then wrap `Sesion::Establece(pruebas::abre(backend, pruebas::Contenido::Demo), u"ANA"_s)` in `QVERIFY_SQL`. `parametros_data` keeps calling `pruebas::agregaBackends()`, so the `backend` column is still there. I also extend the comment above `parametros` to say the connection handed out is the session's one, since the test now pins that down too.

For the message test, a whole string column that matters for one row is noise. I could keep it and only tidy the rows. But the click case always targets Sí, so the button name is not really a parameter. I drop `boton` and let `tecla` carry the choice: a nonzero key is pressed with `pruebas::Tecla`, and zero means a left click on `botonSi`. Zero is a clear sentinel because the keys in use, `Qt::Key_Return` and `Qt::Key_Escape`, are nonzero. The column comment states that none means a click on Sí. The expected answers stay as they are: 6 for the click, 7 for Enter and Escape on the 292 question, and 1 for the error (16) and warning (48) rows.

Dropping the rollback test may leave some references in this file unused, such as the `kt508::Connection` use, `pruebas::escalar`, and whatever includes they pull in. I'll check and remove only what no longer has a caller. The other suites are being trimmed the same way, so this fits that direction and doesn't need to reach outside this file.

After the change, the tests should still establish these points. Each of the five message rows returns its expected code. The module label contains both KT508 and the error id. The settings lookups give the stored value, the default for a missing setting, and the empty-text default, on each backend that `pruebas::agregaBackends()` adds. And the service's `Conexion()` is the same object as the session's, compared by address rather than inferred from shared data.